When a low-pass cut section comes in, it sweeps its corner down from Nyquist. That rings louder than the signal when a tone sits above the final corner. A low-pass should arrive without that overshoot. A high-pass coming in should still sweep up from 0 Hz, where it is transparent.

Today `transparentLimit` reads the sign of `b1` to tell a high-pass numerator (1, -2, 1) from a low-pass one (1, 2, 1). It returns the matching pole-zero-cancelled filter for either kind. The engine's `fadeIn` starts every incoming cut section from that limit and glides to the target. For a low-pass, the glide sweeps the corner down from Nyquist. The same ringing problem already makes a leaving section fade to its input rather than sweep. A tone above the destination corner therefore gets passed through a resonant peak on the way down. The high-pass sweep up from 0 Hz is the case the design wants to keep.

So I am narrowing `transparentLimit` to the high-pass shape: (1, -1) first-order, (1, -2, 1) second-order, with denominator equal to numerator. I am moving the kind test into the header as `isHighPass`. `fadeIn` then branches on it. A high-pass starts from the limit. A low-pass starts from `bypassed()` with its stage output cleared, so it fades in over its input from rest. The header doc, the engine's overview comment and the `retarget` comment all need rewording to match. Tests should check that `transparentLimit` of first- and second-order high-passes yields exactly those coefficients. They should also check that a low-pass fading in over a tone above its corner never exceeds the input level.